The DEVICE RECOGNITION page, the FIRMWARE UPDATE page and the new-firmware notice cannot be filled in. The templates for these pages have no controls, and the dialog classes cannot reach any child windows. As a result the recognition page shows no instructions or help, and the firmware update page has no firmware path, browse button, version, download button or voice-prompt language choice. The notice has no place to show the current and new versions. These pages need their control ids defined in one shared place, so that the templates and the dialog code refer to the same windows.

The header has ids for the About box and the language dialog, plus the context-menu commands, but nothing for the recognition page (template 183), the firmware update page (template 185) or the new-firmware notice (template 188). Because of this the page classes cannot bind their members through DDX_Control. CDialogDeviceRecognition::ResetView only invalidates, and CDialogFirmwareUpdate::EnterPage only resets the progress percent. The fix is to declare the ids as constexpr values inside the existing clang-format-off block, next to the other dialog ids. The template table and the dialog classes both include this header, so they will share one definition. IDD_NEW_UPDATE_FOUND is a UINT, like the other template ids, and the control ids are int.

The firmware update page and the notice are separate templates, so their numbers can overlap. The notice reuses 1027–1030 and 1032, which the update page also uses. I prefix the names by dialog, IDC_UPDATE_ and IDC_NEW_UPDATE_, so a reader does not mistake a shared number for a shared control. Within any one template the ids must stay unique. I keep a short comment on the instruction text and the help browser, because those are the controls the recognition page actually shows.

The recognition template will list the instruction static, a notice, two product buttons, an edit control, a rich edit and the "HelpBrowser" control. It should come after the ids in the include order. The firmware update template is probably built from a separate FirmwareUpdateTemplates() list, and that still needs writing. A test should check three things: creating each page binds every id through DDX without a missing-control failure, ResetView shows the instructions and help page, and no id repeats inside a single template.